The end-to-end tests cover the SAN transport only with LUNs backed by plain files. The by-id names point at those files, so the library and the simulator never touch real block devices. Production LUNs are block devices, where reads and writes, sizes and alignment can behave differently from regular files. Add an end-to-end case where each LUN is a block device over its backing file. It should write an image over SAN and read it back over LAN unchanged. Hosts that cannot attach such devices should skip the case instead of failing it.

Today provide_lun_devices empties /dev/disk/by-id inside a private mount namespace. It then creates one name per LUN that ends in the LUN identifier's 32 digits and points it at l.path, which is a regular file. If the namespace cannot be set up, it sets skip_reason and returns false, and the test skips. Every SAN test therefore runs the library and the simulator against ordinary files. Any behaviour specific to block devices, in the library's device discovery or its I/O path, goes untested.

The smallest way to get real block devices is to put loop devices over the existing LUN files. I plan to call losetup --find --show and read back the device path. I'll give provide_lun_devices a defaulted bool, so the existing callers keep file-backed links without change. When the flag is set, each LUN is wrapped and l.path is rewritten to the loop device path before the by-id links are made. Because l.path itself changes, the simulator and the library both work on the block device. That matches the setup in the field better than linking only the library's names would. I'm choosing a small RAII class over a separate setup/teardown pair because the fixture already relies on member destruction order, such as the comment about mounts being declared first. An owning vector of unique_ptr holding non-copyable objects cleans up correctly on every exit path, including early skips.

There are a few edge cases. Attaching needs privileges and a loop driver, which containers often lack. So I treat an empty path, from a popen failure, no output, or a non-zero pclose, as "no loop device can be attached here" and skip rather than fail. Any loops already attached in that loop are still detached by their destructors. The losetup output ends in a newline, so I strip trailing newlines and spaces. Detach failures can't throw from a destructor, so they go to stderr. The file name is single-quoted into the shell command. That is fine for the temp-dir paths the fixture builds, though a quote in a path would break it.

Ordering matters. I'll declare the loops vector right after mounts, so it is destroyed after the members declared later, such as dir, and the devices are detached after the backing temp directory is removed. The simulator must release the devices before they detach. The new test therefore stops the simulator explicitly with SIGTERM and checks the exit status before the fixture starts tearing down. I should check that sim.stop is safe to call again from the fixture's own teardown, if it does that.

The test first calls provide_lun_devices(true) and start(). It then opens /vm/image read-write over TRANS_SAN using lun_names() and writes a 16 MiB pattern in 5 MiB chunks. After closing, it reopens read-only over TRANS_LAN and reads in 4 MiB chunks. The data must come back byte-identical. Using different chunk sizes for write and read makes the request boundaries differ. Checking over LAN confirms that what went to the block devices is what the simulator serves.

It runs under both values of the Transport parameter like the other cases, and nothing else in the fixture needs to change.